Reading mount paths from df output goes wrong for some volumes. A volume whose name holds a "%" is cut down to the text after the last percent sign, so "/Volumes/100% Data" turns into "Data". Lines with no mount path can also yield junk entries. Newer macOS df output prints short inode counts and "-" under %iused. Mount paths must come out whole, and rows that are not real df rows must be skipped.

Today `dfMountPaths` trims each line and skips header, map and devfs lines. It then takes whatever follows the last "%" as the path, strips quotes and keeps anything non-empty. That breaks whenever the path itself holds a percent sign. It also keeps garbage: a row ending in "0%" with nothing after it yields nothing, but "Volumes/x" without a leading slash is kept as a path. On a current Mac the %iused column may be "-", and there the last "%" is Capacity, so the inode columns end up in the path. Patching the last-percent scan won't fix this. Instead I match the whole row shape with a regex: a device, then Size, Used and Avail, a Capacity of digits and "%", two inode fields of any non-blank form, %iused as digits and "%" or "-", and finally a path that must start with "/". The device part is lazy, so the columns bind as early as they can and blanks, digits or "%" inside the path stay part of it.

Rows that don't match, including rows that are too short or have no absolute path, are skipped. Quotes are still stripped from the captured path. Tests should cover "/Volumes/100% Data" kept whole, the "-" %iused form, a name like "/Volumes/A 1% - 2", short inode counts such as "15M", and the three malformed lines giving an empty list. The existing "map" skip stays as it is.